Ending a turn that changes nothing else leaves the game window believing it still matches the saved game, so the unsaved-work state is wrong. Also, when a server game loses its server and must close, closing can stop to ask the player about saving, but it should close without asking.

At present, EndTurn runs EndLocalTurn and, if the game is still alive, reveals the current player or updates the view. Nothing marks child_ as modified, so a turn where nothing else happened probably leaves the window's dirty state untouched. Yet the turn counter moved, and the stored game is stale. I'll call child_.MarkChanged() right after the alive check, before the reveal and report paths, so every completed turn marks the game changed. If the game is no longer alive, we still return without marking.

For closeGame, the current code schedules QWidget::close on child_.parentWidget(). Because the game is now always marked changed, that close would likely hit the save prompt. I'll instead queue CloseWithoutAsking on child_ itself, using child_ as the timer context so the call is dropped if the window is destroyed first. The lambda captures child_ by reference, and the timer context keeps that safe. CloseWithoutAsking still needs to exist on the child class, and I need to check that it also closes the sub-window. Tests should check that an empty turn marks the game changed, and that losing the server closes the window with no prompt.